Something that looks over many sessions at once, to see which are idle or running and whether any has an event parked, has to take each session's lock today. That can hold up the events a session is handling. The walk should read these states without blocking any session. It should also be able to ask, across all sessions, whether any event is parked.

Today idle() and running() are non-const. They probably take mutex_, because running_ is a plain bool and parked_ is a vector guarded by that mutex. A walk over many sessions that calls them contends with every session's event handling. There is also no way to ask whether any session has a parked event without visiting each one under its lock. I am making running_ a std::atomic<bool>, so it can be read lock-free. For the parked state I am not reading parked_.size() unlocked. I am adding an atomic waiting_ flag that mirrors "parked_ is not empty", and idle() and running() become const.

To keep waiting_ correct, every place that pushes to or drains parked_ has to call parkedChanged(before) under the lock. It compares the previous size with the new one and flips waiting_ only on empty/non-empty transitions. Those same transitions probably drive a static process-wide count behind anyParked(). The likely places are answerParked, answerWaiting and wherever run() parks an event; each still needs a look. Answers read this way can be stale, and the walk has to accept that. Tests should pin down that anyParked() goes true when an event parks and false once the last one is answered, also when the answer comes through the ending path. They should also check that the count never drifts after repeated park/drain cycles.